The customize dialog builds all of its tab pages as soon as it is created, and start-up loads the settings into those widgets. For a program that usually just sits in the tray, this costs a lot: measuring the pages' text pulls in the whole font stack, about a third of the process's memory, and the dialog may never be opened. The pages should only be built when something first needs them. A tray-only start must still produce the same menu marks, mail schedule and tray tip, and pages built later must look exactly as they would have at start-up.

Right now `LoadFormSettings` assumes the pages already exist. `loadEntries` fills `m_connection->Combo1` while it walks the dial-up entries. The busy-retry count comes from `m_connection->busyRetryCount()`, and minimising depends on `chkMinimizeTaskbar`. The calls to `chkDisableMailChecking_Click` and `chkDisableProgramsApplications_Click` set the menu tools and `Timer2` as side effects of the widgets. Start-up therefore cannot skip the pages without losing state outside them, so I have to separate what belongs to the widgets from what only reads the store.

The widget work moves into `loadPages`, in the same order start-up has always used. A box's handler runs as the box is loaded, and later steps read what earlier ones set, so the sequence has to stay as it is. `loadEntries` keeps the dial-up side: calling `setEntry` for each entry and picking `EntryName`, including a preferred default that is no longer in the list. Filling the combo moves to `loadEntryList`, which clears the combo first so a second fill cannot duplicate entries. The retry count now comes straight from the store through `ConnectionTab::storedBusyRetryCount`, and the minimise check uses `readCheckState` on `Keys::MinimizeTaskbar`.

The ordering inside `LoadFormSettings` needs care. I set `m_settingsLoaded` first. If the pages already exist, for example because something asked for `tabs()` before start-up, I call `loadPages` directly. Otherwise `showMinimized` goes through `setVisible`, which calls `pages()`, which builds the pages. `buildPages` then has to load them itself when `m_settingsLoaded` is true, and that flag also stops pages built before start-up from being loaded with nothing. Only if the pages still do not exist after that do I run `applyStoredState`. One consequence: the connect-on-startup call now runs after all the page loading, including slot counts and text boxes, where before it ran in the middle. I need to check that `cmdConnect_Click` does not depend on the old order.

`applyStoredState` derives from the store what the page handlers would have done. It sets the mail and programs switches on the menu, enables `Timer2` only when mail checking is on, sets the slot tools from `MailTab::slotCount` (active only when `lineConnected()` and mail is on), and sets the tray tip from `SettingsTab::idleTrayTip` based on the single-click setting. For this, the tab classes need static helpers such as `applyMailSwitch`, `applyProgramsSwitch` and `applySlotTools`, pulled out of their click handlers so both paths share one rule. I prefer that to building a hidden page just to run its handler, because building the page is exactly the cost I am trying to avoid.

Every other place that touches the pages directly has to go through the accessors, which now build on demand. `promptForLogonWhenNoEntries` switches to `connectionTab()`. In the constructor, only the hub is built (manager, timers, dial-up wiring). Page construction moves to `buildPages`, which also calls `m_manager->attachTabs()`, so the manager has to cope with having no tabs for a while. The header comment should explain why the pages are built lazily.

The test should start once with the pages built first (the old behaviour) and once in tray-only mode. It should assert that the tray start builds no page. It should compare, between the two starts, everything outside the pages: the state of each menu tool (all accounts, the two disable switches, connect and disconnect, each mail slot and each program slot), the tray tip and the mail schedule. Finally, it should build the pages after the tray start and confirm they match the early-built ones.